The UTF-8 writing helpers, code-point encoding and the UTF-16-to-UTF-8 builder, are declared in a spreadsheet-import header. General text code cannot use them without depending on import code. There is also no shared way to tell whether bytes at a position form well-formed UTF-8. These belong with the base text utilities.

Today `AppendUtf8` and `TUtf8Builder` sit in the import header next to `FormatNumberCell`. I want them in the base text header, next to `Utf8Length` and `Utf8Offset`, with unchanged signatures and comments. That header needs `<cstdint>` for `std::uint16_t`. The import header will include the base text header, so its existing callers keep compiling. The definitions probably have to leave the import source too, so nothing is defined twice. The reader that replaces non-UTF-8 bytes with U+FFFD likely has its own validity check, which is worth a look. I also add a sequence-length check that returns 0 for invalid input.

That check must reject:
- stray continuation bytes and C0/C1 leads
- overlong E0 and F0 forms
- surrogates, via ED with a second byte above 9F
- values above U+10FFFF, via F4 above 8F and leads from F5 up
- sequences cut off by the end of the text

It reads the lead byte unconditionally, so callers must keep `at` inside the text. Tests should cover each of these boundaries. They should also show that the builder joins a high and a low surrogate across an empty `Append`, and turns a lone surrogate into U+FFFD.